The tracking code's small helper that reads one key out of the property map, returning an empty string when the key is missing, has a very generic name and is declared in a shared header. A name that plain can easily collide with, or be confused with, other property lookups elsewhere in the project. I want the helper to have a name that clearly ties it to the tracking property map, with every tracker caller updated to use it. Behaviour must stay exactly as it is, including the empty result for missing keys, so that payloads and URLs do not change.

Today the header declares `PropertyValue(properties, key)`, described as "the value of `key`; empty when missing". Its definition does a `find` on the map and returns either the stored string or an empty `std::string`. In this file it feeds `PropertyOutcome` (downstatus, downcode, installstatus, installcode), `FillStateCodes` (closetype, resumedown), the early checks in `Send` on client_sign and closetype "13", the product_id lookup in `SendOne`, and the client_sign query parameter in `PostAndKeep`. Outside this file it is used by `BuildTrackRecord` for qeltrackid and by `GetTrackProperty`.

The trouble is the name, not the logic. `PropertyValue` is generic enough that it probably clashes with, or is easily mistaken for, some other property lookup once more headers are included together, and a reader cannot tell which map it is meant for. I'll rename it to `TrackPropertyValue`. I considered wrapping it in a nested namespace or making it file-local instead. File-local does not work because it is declared in a header and called from several translation units. A namespace would still mean touching every call site, and it leaves a bare `PropertyValue` that reads the same as before, so a distinct name is the clearer fix.

Nothing about the behaviour changes. The signature stays a const map reference plus a key, and missing keys still give an empty string. That matters for the places that branch on emptiness: `Send` returns true early when client_sign is empty, and `DecimalValue` receives an empty string for absent status codes. The "13" comparison on closetype and the escaping of client_sign in the track URL get exactly the same inputs as before. I have to update the header declaration, the definition, the record builder, `GetTrackProperty`, and every call here. I also need to search the rest of the project for remaining uses of the old name, since any I miss will fail to compile. Separately, I'm adding `RunWithPropertiesLocked` to `PlatformTracker`, which runs a callback while holding `lock_c_`.

A test should check that the renamed helper returns the stored value for a present key and an empty string for an absent one. It should also check that behaviour built on it is unchanged: `Send` still short-circuits when client_sign is missing, the record's qeltrackid still carries client_sign, and the state codes come out the same for a given set of properties.